When a process is killed, it can leave temporary files in the user's output directories, and only one kind of them is ever cleaned up. The atomic file writer's leftovers are removed. Leftovers from the engine and from batch jobs whose output is not yet saved are never removed, so they pile up next to the user's documents. Every temporary of ours that belongs to a dead process and has gone untouched should be removed. A running engine's files must never be removed, however old they look. A batch job's pending output should survive cleanup while it is held and disappear if we shut down.

Today `remove_stale_temps` runs from `write_file_atomically` and only considers names that `is_temp_name` accepts. That means exactly ".tarvik-", then 32 lowercase hex digits, then ".tmp", checked by a fixed total length. Files that pass are removed only when the existing checks agree: unlocked, ours, and untouched for longer than `kStaleTempAge`. Both helpers live in the anonymous namespace, so no other code can classify or sweep these files. Two other kinds of file share the ".tarvik-" prefix and never match. One is a batch job's output, ".tarvik-<kind>-<32 hex>.tmp.pdf". The other is the engine's own, ".tarvik-<pid>-<12 hex>" ending in ".tmp" or ".pdf". When their owner dies, both stay forever.

I am replacing the fixed-length test with a public `temporary_kind`. It returns None, Writer or Engine, parses each layout explicitly and checks character classes with a small `all_of` helper. The helper rejects empty runs, so a name like ".tarvik--…" cannot pass. The batch output counts as Writer, because it follows the same rules as the atomic writer's file: lock it while it is live, and treat it as dead once it is old and unlocked. `remove_stale_temporaries` becomes public so callers beyond `write_file_atomically` can sweep a directory. It collects every name that classifies as anything but None.

Engine files need a different rule. The engine may write a file and read it back much later, so age says nothing about whether it is abandoned. The engine probably does not take our flock either, so the lock test cannot protect it. I could widen the age limit for these files, but any limit only moves the failure. The name already carries the engine's pid, so I ask the system directly. `process_runs` takes the digits after the prefix and calls `kill(pid, 0)`. A file is kept unless that call fails with ESRCH. EPERM, which means some other user's process holds that pid, still counts as running. Only once the process is gone does the file go through the usual lock and age checks.

`process_runs` has a few edge cases. More than 9 digits could overflow before `std::stol`, so such a name is treated as running and kept. A pid of 0 or below must never reach `kill` as a probe of a process group, so it also counts as running. If a pid is reused, a stale file survives a little longer, which is the cautious direction. I am also adding `HeldTemporary` for a batch job's pending output. It registers a shutdown action that unlinks the path. Its destructor releases that action and closes the descriptor. `lock()` opens the file and takes a nonblocking shared flock, so a sweep from another writer sees it as locked. It is idempotent, because it returns early once it holds a descriptor. The callers that create batch outputs probably need to adopt this type; that still needs a look.

There are a few consequences to check. Engine filenames must actually use the decimal pid and 12 lowercase hex characters, or the classifier will miss them, so the engine side needs a look. Checking ".tmp.pdf" before the engine branch stays unambiguous: for a batch name, the engine branch's body ends in ".tmp" and fails the hex test anyway. The pid slice relies on the prefix being 8 characters.

Tests should pin down the classification first. Each valid layout should return its kind. The rejects should include wrong hex length, uppercase hex, an empty kind or pid, and a foreign prefix. For the sweep, an old engine file whose pid is alive, such as our own, must survive. An old engine file for a pid that cannot exist, with the file unlocked, should be removed. A held and locked batch output must survive a sweep. A 10-digit pid must be left alone.